The gl_reference program and the proof tests hand results to each other in formats that lose data and drift apart. Scenes come back as RGB PPM files, so alpha is never compared. Picks use a grid format tied to the game states, so a feature scene cannot be picked at all. The frame command takes mouse and elapsed options that nothing needs. The program should write exactly what the real OpenGL produced (full RGBA, and every pick record, overflow included) for any named scene. The frame command should keep serving the browser test with just an output path and a seed.

Today main dispatches on three commands. "scene NAME OUT.ppm" calls drawNamedScene and writes a P6 picture with writePpm. "picks STATE STEP OUT.bin" fills a PickGrid through pickNamedState and writes it with writePickGrid. "frame" goes through drawFrame, which parses --out, --seed, --elapsed and --mouse in any order and calls drawGameFrame. The Frame it fills holds RGB only, and a PickGrid only exists for the game states listed by pickStateNames. So a comparison can never see alpha, and the scattered-quad scene I want to pick has nowhere to go.

The shared header is being reshaped around this. Frame becomes the raw RGBA bytes of the 1024 x 768 surface, bottom-up as glReadPixels returns them. Game states and feature scenes share one name space through sceneNames. drawScene takes a name and a seed. pickScene flattens every pick into a vector of words, each pick being its length and then the pixel, the pass, the hit count (-1 when the records overflowed) and the buffer's words. writeWords dumps any such vector as raw bytes. main should become a thin layer over those calls. I'm keeping the shape of the commands but dropping the per-format writers.

For "scene", main calls drawScene with SCENE_SEED and writes the frame's bytes with writeWords. That way the test reads back exactly what the reference read, and nothing is converted in either direction. For "picks", the step still comes through atoi, and the flat words go straight to the file. The test side splits them using the length prefixes, which also lets it stop cleanly on a truncated tail. I'm not keeping a PPM or grid reader, because a raw word file needs no parsing beyond the length prefixes.

The "frame" command is what the browser test reads, so it stays a PPM, still written by writePpm. Its options are probably only --out and --seed in practice, but I still need to check what the browser side actually passes before relying on that. I'll accept exactly "frame --out OUT --seed N" and draw the "start-up" scene with that seed. The old defaults for mouse and elapsed go away. The game start now puts the cursor at the top-left corner itself, and start-up runs one ordinary frame, so that picture should be what the old defaults gave. Still, a picture comparison in the browser test should confirm it rather than me assuming it.

For edge cases, I match on the exact word count, so a missing or extra argument falls to the usage line and exit status 2. An unknown name makes drawScene or pickScene return false, which gives status 1, as does a failed write. A step of zero or a negative step from atoi is left to pickScene to refuse, and I need to look at whether it does. The seed is parsed with strtoul, as before. I'll build the argument list as a vector of strings. Scenarios.h already pulls in <string> and <vector>, so I can drop the local <string> include.

The tests should pin down that a scene file holds exactly TEST_WIDTH times TEST_HEIGHT times four bytes, and that it matches the ES layer's read byte for byte, within tolerance. The picks file should split into whole picks with nothing left over. It should cover both passes at every grid point, and it should compare overflowed (-1) hit counts as well as depths within DEPTH_TOLERANCE.